A g++ 12 build at -O3 emits a spurious warning from the PrivateFolder constructor. The warning comes from the string concatenation that forms the hidden temporary folder name. The build should be clean at that optimisation level, and the folder name and mkdtemp behaviour must stay exactly the same.

PrivateFolder builds a mkdtemp pattern next to the target path. The name is a dot, then the target's filename, then a dot, the tag, and "-XXXXXX". The constructor joins that name to the parent path and passes the buffer to mkdtemp. On failure it reports kCannotWrite with strerror(errno). The name comes from a chain of operator+ starting from the literal ".". At -O3, g++ 12 inlines that chain and warns about it even though the code is correct. I don't want to turn the warning off for the whole file or build, so I'll rewrite the expression.

I'll start a std::string holding "." and call append for each piece in turn. This avoids the temporary-producing "." + name form the compiler complains about. Then I join it to the parent path as before. A short comment will explain the odd style so nobody folds it back. The result must be byte-for-byte identical, including when the parent path is empty. A test should check that the created directory sits beside the target and matches ".<name>.<tag>-" followed by six characters.